When one window or workstation saves a record, other open windows do not find out. A list stays stale until the user refreshes it by hand. A form open on the same record only hears of the clash when the user tries to save.

Wanted: once a write is committed, the tables it changed are announced exactly once. Nothing is announced for work that was rolled back or refused. Open lists update themselves and keep the highlight on the record the user had. An open form tells the user at once that the record was changed elsewhere and keeps what they typed. The first save is then refused with a message, and saving again overwrites the other change.

Right now Database writes rows through insertRecorded, update, remove, recordInserts and removeRun. These run inside nested transactions tracked by m_depth, and none of them tells anyone that a table changed. A browse such as TaskList keeps the rows it read when it opened. An UpdToDo form holds its own copy of the record and learns of another save only through the Conflict status that update returns on a version mismatch. Two windows in the same process can therefore show different data for as long as the user leaves them open.

The fix is a process-wide announcement carrying the list of tables a commit changed. Browses and forms can listen to it. The obvious shortcut is to emit from each write directly, but that is wrong in two ways. A transaction over many rows would fire many times, and work that is later rolled back would already have been announced, so listeners would reload data that never became real. Polling from the browses would avoid the second problem, but it adds a delay and cost to every open list. I would rather have Database call touched(table) at each successful write. Outside any transaction that call announces at once. Inside a transaction it records a (depth, table) pair without duplicates, and the outermost commit announces the distinct tables and clears the record.

Nesting is the part that needs care. When an inner level commits, its entries have to move down to the enclosing depth, so taking min(depth, m_depth) after decrementing is enough. When an inner level rolls back, only its own entries should go, and the rollback path still needs a look to make sure it drops exactly those. A full rollback must drop everything. A refused update returns Conflict before touched is reached, so nothing is announced for it. An update on a history-kept table opens its own transaction when the caller has none. Its announcement therefore comes from that commit, so it is still one announcement and not two. An update saved unchanged still touches the table, which is harmless.

On the form side, UpdToDo needs to listen for its own table. When its record's stored version moves past the one it holds, it shows a "changed by another user or window" message and leaves the editors alone. m_toldVersion remembers which foreign version the user was already told about. The first accept after that refuses with a second message, and a later accept saves over the other change. The browse reloads on the same announcement and puts the highlight back by rowId, not by row position, because a new earlier-dated row shifts positions.

The tests go into the file about windows working together. A data-driven case takes a Work function and the expected tables. That requires Q_DECLARE_METATYPE for the std::function, and QList<TableId> probably needs a declared metatype too. The rows cover a lone write, one transaction over TODO and TNUM, a full rollback, an inner rollback that leaves only TNUM, and a refused change. The refused case inside the work asserts that the Conflict emits nothing, and the outer check expects exactly the two announcements from the writes before it. Every other announcing case expects a count of one, and the tables heard must match.

The browse test opens three tasks and highlights row 1. It then saves a fourth, earlier-dated task through a real form. It waits for four rows, checks the same rowId is still current, and checks that a direct update shows up in place. The form test types into the memo, saves the record from elsewhere, and expects one message with the text kept. It then expects acceptForm to fail once with a second message and then succeed, and after a reload the stored text must be the user's.